If the launcher stops in the middle of moving the data folder, whether it crashes, is killed, or power is lost, the next start can find location.json naming a folder that is only partly filled, or old folders already half gone. A half-finished move should be finished or undone before anything reads where the data lives.

Today run_setup works out the default root, runs the one-time migration of the old data folder unless a data root is named in the environment, and then calls load_app_state at once. That call reads location.json. The move now writes a journal in the default folder before it touches anything, and it commits that journal once location.json names the new place. A run that ended half-way therefore leaves a record behind, but nothing looks at it at startup. So I call commands::settle_ended_moves(default_root) just before load_app_state. It finishes moves that were committed and undoes those that were not, so the folder location.json names is whole when it is read.

It has to run after the migration, which can change the default folder. It also has to run even when the environment names a data root, because the journal lives in the default folder either way. When a move cannot be settled yet, the problem goes to standard error and is tried again next start, so setup goes on. Tests should pin down that a failure before the record is written puts everything back and leaves no hidden journal in the default folder.